A PNG or similar file of only a few kilobytes can claim dimensions up to the maximum side length, and the loader then decodes it into a very large texture. Such files should be refused as invalid data before decoding. Ordinary images, including highly compressible ones of about a million pixels, and large images whose files are big enough, must still load.

Right now `plausibleImageSize` only checks that width and height are non-zero, that neither exceeds `kMaxImageSide`, and that `leastBytes` fits in the file size. For compressed formats the least byte count is tiny, so a flat grey PNG a few kilobytes long can declare a huge image and pass. Lowering `kMaxImageSide` would also reject real large textures, and checking the size after decoding comes too late to avoid the allocation. So I will tie the pixel count to the file size. Every image gets a fixed allowance of pixels, `kPixelsAlways`, plus `kPixelsPerFileByte` more for each byte of file. From the test's arithmetic these are probably a million pixels and 32. I multiply in unsigned long long so `width * height` cannot overflow. The existing `leastBytes` check stays.

The test needs a PNG that compresses as tightly as possible. I will add a `flatGreyPng` helper that writes the IHDR, IDAT and IEND chunks itself, using zlib at level 9 and zlib's crc32 for the checksums. The test should pin down three cases. A 1024×1024 flat image loads, with the right width and pixel colour. A 2048×2048 flat image that falls below the byte threshold fails with D3DXERR_INVALIDDATA. A noisy 2048×2048 PNG above the threshold loads. The test should assert the file sizes too, so it fails loudly if the compression changes. Other callers of the shared check still need a look, to confirm that no legitimate format is now rejected.